Two name tests build their long nested directory path by creating a throwaway string for each segment and concatenating it with "/" before appending. The outcome is correct but the construction is wasteful and noisy. Build the path in place so it reads clearly, with the resulting strings unchanged.

Two tests, Names.OutputNameComesFromTheArchivePath and Names.WindowsPathsAndNamesInAnyScript, build a long path in the same way. Each loop pass makes a run of one repeated letter, 'a' plus the loop index. The first test uses eight runs of 120 characters; the second uses three runs of 100. Each pass creates a temporary std::string, concatenates "/" into a second temporary, then appends that to deep. Some linters flag this pattern (inefficient string concatenation), and it is more indirect than it needs to be.

I will chain std::string::append(count, char) with append("/"). This writes straight into deep and avoids any temporary. The characters, lengths and slash placement stay identical, including the trailing slash. Later steps such as the std::replace into deep_windows see exactly the same value. The existing expectations already pin that value, so no test needs to change. I should only check the result with a build and a run.